When I change engines in the settings (add an LLM model, or switch to offline-only) and then translate right away, the popup can show the old set of engines. Saving asks the server to reload its engines, but the popup lists them again at once, and that list may arrive before the reload is done. The same holds for the replace-selection path. The first translation after saving should use the engines just saved, with no restart and no wait or retry by the user. A failed reload should not leave the popup stuck.

Right now OpenSettings calls engines->Save() and sets m_apiState to Unknown, so the next popup asks for the list again. StartPopupTranslation starts Api->listEngines() unless m_enginesCall is still running, and ReplaceSelection starts one into m_replaceEnginesCall. EnginesPage::Save posts engines/reload and discards the call id. Nothing orders the reload before the list, so a list sent right after saving can reach the server while it still holds the old engines. The integration test covers this up by polling the server with its own ApiClient until the new engine shows up, and only then translating. A real user gets no such wait.

I want the list to wait for the reload. Save will keep the post's id, and the page will expose it through a getter that returns 0 when no reload was sent. OpenSettings stores it in m_reloadCall. A new helper, ListEngines, returns m_reloadCall when Api->running(m_reloadCall) holds, and otherwise sends a fresh list. So while the reload runs, m_enginesCall or m_replaceEnginesCall simply holds the reload's id. When ApiClient::replied fires for that id, OnReloaded clears m_reloadCall and sends the real listEngines for each field that still holds it. The existing OnEnginesListed and failure handling then go on as before. I could retry or poll until the list changes, but that can't tell a slow reload from a reload that changed nothing. Waiting on the reload's own reply is exact.

Edge cases. A reload that fails must still let the list go ahead, so OnApiFailed sends that id to OnReloaded before anything else. Otherwise the popup would wait forever, or report a failure for a list it never asked for. If the reload has already finished, running() is false and a normal list goes out. Both popup and replace may be waiting on the same id, and each gets its own list. The `Api->running(m_enginesCall)` guard in StartPopupTranslation also counts a pending reload as "listing underway", which is what I want. Since ListEngines, OnReloaded, reloadCall() and both m_reloadCall fields are new, the headers need the new members and declarations.

In the test I will drop the serverEngines polling. The test should translate straight after confirming the dialog and expect the new llm.desk card, and after the offline switch expect only the dictionary card.